Two problems with the modem exchange. When the modem is unplugged or hangs up in the middle of an answer, the read keeps waiting for its full time-out. A network scan, whose time-out is a minute, can sit for minutes before failing, and later reads in the same flow wait again. The read should end as soon as the line is gone, close the port and log that it was lost. Separately, PINs, PUKs and passwords sent with +CPIN, +CLCK and +CPWD appear in plain text in the memo, the modem log and the port trace, including in the modem's echo. They should be starred out, one star per character.

Today `ReadAnswer` loops over chunks from the port and stops for only three reasons: a complete answer, an answer over `kMaxAnswer`, or the clock, through `TickExpired` and its count of expiries. Nothing in the loop asks whether the device is still there. A modem that vanishes just sends nothing more, so the read runs until the time-out, once or more. The existing vanish test only checks that a short 400 ms read ends within its time-out, which hides the issue. The `+COPS=?` scan, whose time-out is a minute, shows it clearly. The logging has a separate gap: `SendCommand` writes the raw buffer to the memo as "-->…". The port writes the same bytes to its trace. `ReadAnswer` logs the whole answer, echo and all, as "Read = …".

For the hang, I check after every chunk. If the port is already closed, I break. If `m_pPort->LineLost()` reports the line gone, I log "------Port lost !!!", call `ClosePort()` and break, so the read ends the way a time-out would, without the wait. Shortening the scan's time-out would not help: a real scan needs its minute. Once the port is closed, a later read has nothing to wait on, and I need to confirm that `ReadFromPort` returns empty at once rather than sitting out its own time-out.

For the secrets, I mask the command text, not the log output in general. A static `MaskSecrets` recognises +CPIN, +CLCK and +CPWD in any case and with a `^` vendor prefix. It stars each quoted or bare secret one character per star, so lengths stay the same. `SendCommand` builds the masked line next to the plain one. It writes real bytes to the modem but hands the masked bytes to the trace through a masked write on the port. It logs "-->" with the masked line. The "Port busy" line and the stale-input "Discarded" line need the same treatment.

The echo is the awkward part, because reads split it anywhere. A member echo mask is armed with the plain and masked command. It is applied to each newly appended piece of the answer, and the result is built up in a separate `logged` string that feeds "Read = ". The answer returned to callers stays untouched, so echo removal and parsing keep working. The mask must track its position across pieces: "AT+CPIN=\"12" in one read and "34\"" in the next both come out starred. It must also skip text before the echo, such as a RING, and stop after the echo, so a later "1234" in the answer is left alone. It is cleared when a command carries no secret, and in `SendRaw`.

Edge cases for the masker: `AT+CLCK="SC",2` carries no password and stays as it is. The PUK form of +CPIN has two secrets. +CPWD has old and new passwords and can be chained with `;+CSQ`, which must survive. `AT+CPIN?` and `AT+CMGS=23` stay unchanged.

The tests rename the vanish test to say the read ends at once, and extend it. With an unplug armed on "+COPS=?", `GetOperatorList` returns false in well under 20000 ms. The list keeps its old value, which I still need to confirm `GetOperatorList` does on failure. The port ends up closed, "Port lost" is logged, and a follow-up `ReadFromPort(nullptr, 60000)` returns "" just as quickly. The cleaners table gets the masking cases listed above, plus an echo split across two reads with trailing digits left intact. A simulator test elsewhere checks the memo, the modem log and the port trace for the real secrets.